Tests and helpers across the project set and clear variables such as KX_CA_FILE, KX_HOME, KX_DEVICE and KX_BUNDLE by calling the POSIX setenv and unsetenv directly, each time converting to a C string and passing the overwrite flag. The trust code reads KX_CA_FILE with raw getenv and repeats its own null handling. This is scattered and platform-specific, and it makes the environment harder to manage in one place. Every read, write and removal of the process environment should go through one shared interface in the foundation layer. Behaviour should stay the same.

Today the kxgame player and server tests point KX_CA_FILE at a CA file written for the test by calling setenv with a c_str() and the overwrite flag 1. One case clears the variable with unsetenv. DemoServers::trustCallersCA and TestCA::install do the same before calling sec::Trust::reloadSystemAnchors. On the reading side, acquireSystemStore and Trust::evaluate each call std::getenv("KX_CA_FILE") and turn a null pointer into an empty string, or check for empty, in their own way. I want one environment interface in the foundation layer: a setter that takes std::string, an unsetter, and a reader that returns the value or an empty string. All these sites then use it, and the platform detail stays in one place.

I keep the reader's contract at "value or empty". Both readers already treat an unset variable and an empty one alike. acquireSystemStore compares the string against the cached caFile. evaluate loads the file only when the value is non-empty. A reader that returns an optional would make those callers change their logic for no gain. The setter takes std::string, so paths built from std::filesystem need .string() rather than .c_str(). String concatenations pass straight through. A const char* from getenv, as in isChild, converts implicitly. The setter must always overwrite, as setenv(..., 1) did, because the tests set KX_CA_FILE again in loops.

Every file that switches over needs the new header. That includes the kxgame tests, DemoServers, TestCA, the trust code, the test-device helpers, and the keychain, bundle, sandbox and process-exit tests. Some spots still read with std::getenv, for example trustCallersCA's current value and isChild's KX_TEST_ROLE. These probably deserve a look later, but they are not required here. The existing tests already pin the behaviour: the trusted and untrusted external channel runs, the CA-file refusal messages from callersCAProblem, and the KX_DEVICE and KX_BUNDLE override tests. They should pass unchanged.